The Sun raster reader refuses files of type 3 and reports them as an unsupported variant (XSE_VARIANT). Those files are plain, uncompressed rasters. The only difference is that colour pixels are stored red first instead of blue first. Real images saved this way therefore cannot be opened. Type 3 files should read correctly at 24 and 32 bits, with red, green and blue in the right places. Any type above 3 should still be refused as a variant. The tests should cover the new type.

Today the reader accepts only types 0, 1 and 2 and returns XSE_VARIANT for everything else. For 24- and 32-bit images it builds a direct image whose masks assume the stored order is blue, green, red, plus a leading unused byte at 32 bits. In type 3 only the colour byte order differs. Rows are plain, as in type 1, so row reading should not need to change, though I should check that the run-length path is entered only for type 2. The work is to let type 3 through the type check and to choose masks that put red first. For 24 bits I can rely on the direct image defaults, which I expect to be red-first. For 32 bits I swap the host_byte_mask positions so that red is at position 1 and blue at position 3.

Depths 1 and 8 carry no colour byte order, so type 3 should behave the same as type 1 there. The test helper's row builder does need to learn the order. Its default branch writes colour[2], colour[1], colour[0], optionally after 0x7f for 32-bit pixels. For type 3 it has to write colour[0] first and colour[2] last.

On the test side, I add type 3 to the loop over every depth, type and width, so both colour depths get checked in both byte orders. The refusal test currently uses type 3 as its example of an unknown type, so it has to move to type 4. I also add a 24-bit, type 3 file to sun_samples, so that any checks that run over the sample set see the red-first layout as well.